A board file can leave modules out of the boot, but it cannot add any. An OEM that ships an extra firmware volume has no way to make boardsim dispatch its drivers. I want a board's firmware section to accept `extraVolumes`: volume files named relative to the board file, no matter which folder boardsim runs in. Each named volume must be checked before anything boots. A bad entry should be refused with a clear message naming it, not fail halfway through a boot. Drivers that come from an added volume should be reported with the volume they came from.

Today the boot phases are built from the board's leaveOut list alone. PeiPhase and DxePhase take only that, and MakeBoard simply returns Board::FromFile, or a default board when no path is given. Leave-out names are validated when the PEI phase is built, so a bad name surfaces late. For added volumes I want everything checked up front. I'll add a LoadBoard that reads the file and then runs host::boot::CheckChanges over both leaveOut and extraVolumes, prefixing any failure with the board path. Every caller that builds phases then passes extraVolumes alongside leaveOut: the PEI boot, the DXE phase, the in-process steps and fault_sweep. I considered re-checking inside each phase instead, but the comment in RunSteps already says the changes were checked when the board was read, and one gate is easier to reason about.

Volume paths resolve against the board file's folder, not the working directory. A board embedded in a scenario has no file of its own, so its relative extraVolumes should be rewritten against the scenario file's folder before the scratch board.json is written. I'll also write that scratch file atomically rather than through a bare ofstream. Added volumes may hold files this build cannot run. The dispatcher should still consider them: when ready they are reported but install nothing, and when never ready they are reported with what they lacked. The PEI filter must therefore let non-runnable entries through. Both the DXE driver record and the PEI step record gain a "volume" field when a part came from an added volume.

The edge cases to refuse are a missing file, a directory, a file that does not parse as a firmware volume, and an empty name. I'll also refuse a module that the boot's own volume already holds, and a module that appears in two added volumes. I reject overlaps rather than letting one copy win, because silent shadowing would make a boot's contents depend on ordering. A board that wants its own copy of a module can leave the built-in one out.

The test runs boardsim with the board in a subfolder and copies oem-dxe.fv beside it. The accepted board leaves out PortExclusionList and adds oem.fv. The test pins that the third DXE driver is PortExclusionList, tagged with volume "oem.fv", and that OemAudioDxe is first among notDispatched. It then loops over the refusal cases, expecting exit status 2, empty stdout and the specific message. For the missing file, the message must carry the field path and the resolved file path.